When a withholding-tax statement covers a period that spans two calendar years, the variables supplied to the printed report for each row must give "Anno" as the year the period starts in. Callers outside the print job, tests in particular, also need a way to read the current row's variables. Today they have none.

At present, lavoroStampa parses m_dataIniziale once, takes its year (or 0 if the text does not parse), and captures that year in the lavoro.variabili lambda, which calls m_situazione.Variabili(anno). The year comes from the start date, which is the intended behaviour. The problem is that the logic lives only inside lavoroStampa, so a test cannot ask the form which variables a given statement row gets without running a print. Also, because the year is captured when the job is built, a later edit of the start-date field would not be reflected.

I'll move the parse and the call into a public VariabiliCorrenti() on TStRitAcForm, declare it in the header with a note that "Anno" is the year of the period's start, and have the lambda call it. That keeps the job and any other caller on one code path, and the date field is read on each call. An unparseable date still yields 0. The test should use a period from 15/12/2004 to 15/02/2005, generate the statement, confirm there is one row, position on it, and expect "Anno" to be "2004", not 2005.